A batch download can hang for good when several large files are fetched in ranges at once. A range connection that is still waiting for a transfer slot keeps waiting even after the other connections of its file have taken every range. Its file then cannot finish and free its own slot, which other files' connections may be waiting on. Batches must always complete, whatever the concurrency and file sizes. Separately, the code that records verified files for a single download and for a batch is duplicated and should be shared.

In chunkedDownload each connection first checks nextSpan against spans.size(). A pooled connection then blocks in a SlotHold on the shared Slots until it gets a slot. The check happens only once, before the wait. While it waits, the other connections, including the one that runs without a pool slot, can claim every span and finish. The file's function still waits on the blocked thread, so it keeps the slot its task holds. When several files do this, each waits for slots the others hold, and the batch never ends.

The fix is to let the wait itself give up. I will give TransferSlots an acquireUnless that takes a predicate, here "all spans taken", and asks it again at every release and on an explicit wake. If acquireUnless returns false, the connection exits without a slot. When a connection runs out of spans it releases its slot, if it has one, and then calls Slots->wake() whenever Slots exists. The wake matters because the unpooled connection releases nothing, yet it may be the one that took the last span. I drop the RAII SlotHold and release by hand, so the loop now breaks instead of returning. I keep the fairness of plain acquire and only add a way out of the wait.

Download and DownloadBatch both build a VerifiedFiles, copy the downloader, call themselves again, and log a save failure. I will move that into one recordingVerified helper, and the batch file can then drop its include of verified_files.h. A test should run a batch of several chunked files with concurrency below the file count, check that it finishes, and check that the peak slot count stays within the limit.